Splitting the workpiece against the swept region tries every element of one contour against every element of the other. On long profiles with many elements this is wasteful, because most pairs lie far apart and can never cross or touch. The split should skip pairs that cannot interact while giving exactly the same pieces and the same remaining profile.

Today SplitElement walks the whole `against` contour for each element. Workpiece elements and the closing line are tried against every swept element, and each swept element is tried against the whole workpiece plus the closing line. That is quadratic, and most pairs are far apart. I plan a cheap bounding-box test first. A line's box spans its two ends. An arc's box covers its whole circle: computing the extent of just the arc is fussier, and the full circle can only be larger, so it never wrongly rejects a pair. The boxes for each contour are built once in SplitAll and passed in. The closing line's box has to be appended to the workpiece boxes whenever the closing line takes part, so that the indices still match `against`.

The reach margin has to be well beyond the hundredths tolerances, such as kCrossingCorner at 0.01, so that any near touch or corner lying on another element still counts as near. I am choosing 0.05. To prove the filtered split equals the full one, I am adding a SplitEveryPair switch that turns the filter off. A randomized test with rounded bars and round regions then compares status, pieces and the result exactly.